There is no way to try the liveness checks on a real person today. Every capture comes from a scenario file with a recorded detector, so anyone testing against a webcam has to write a scenario by hand. I want a `live` command that captures from a webcam (`--device`, default /dev/video0), runs the checks named in `--checks` in the order given (default smileDetection), and writes the results to `--out` (default out/live). It should also accept `--lang`.

When a camera or video cannot be opened, `run`, `check` and `live` should all report it as bad input rather than fail uncontrolled. An unknown check name, or a language the library does not have, should be a usage error.

Right now `runCommand` does everything in one body. It loads the scenario, asks `host::RunOutput::prepare` whether the out folder can take results, builds `RunOptions` (realtime and the optional seed), attaches a progress display and a listener that prints each event, calls `host::ScenarioRunner::run`, and writes the results. `checkOne` calls the runner the same way. Neither call is guarded, so if the runner cannot set up its camera (a video file that is missing, a device that is absent) nothing turns that into an exit status. The message for an unknown `--lang` is written inline in the `run` branch of `main`.

A live capture does not need a scenario file. I can build a `host::Scenario` directly. Its checks come from the `--checks` list, `camera.webcam` is set to the device, the detector is `DetectorKind::landmarks`, and the duration is fixed at 60 seconds so a person has a bounded time to pass. Realtime is always on because the landmark detector runs on the wall clock. Building the scenario in code also means no timeline is ever set, which fits the parser's rule that a timeline must be absent with the landmarks detector. A live run takes no seed.

I could copy the second half of `runCommand` into a live version, or write a temporary scenario file and send it through `run`. I'd rather split out a `capture` function that takes a scenario, an out folder, and options by value. By value matters because `capture` sets the listener on its own copy. Both commands then share the same steps: prepare before the possibly long capture, progress, listener, write, and the final "Results in" line. `runCommand` shrinks to load-and-configure. The language message moves into `unknownLanguage` so `run` and `live` word it the same way.

Setup failures are the second half. I'll catch `host::RunSetupError` around the runner call. In `capture` it becomes `badInput` with the error text. In `checkOne` it becomes that path's single fault, returned before any results are written, because there are none to write. That keeps `check` reporting per file the way it already does. It matters for `live` in particular, since the device may simply not be there.

Parsing `--checks` walks comma-separated names with `std::min(find, size)`, using `start <= size` as the loop bound. That bound means an empty list, a trailing comma, or a doubled comma yields an empty name. The empty name fails `livenessChecksFromRawValue` and is reported as `unknown check ""`, not silently dropped. Names are quoted with `ScenarioDocument::quote` so they match the parser's style, and an unknown name is a usage error. `--lang` is checked with `chooseLanguage` before the live command runs.

The subcommand gets registered with `capture_default_str` so help shows the defaults. The unknown-command message must now list `live` after `run, check`. I still need to look at whether `unknownSubcommand` builds that list from the registered subcommands or needs editing. The tests should pin down the following:
- `live` with a device path that does not exist exits with bad input and the "cannot read video from" message naming that path.
- `run` on a scenario whose video is missing does the same, with the path resolved beside the scenario file.
- `--checks smileDetection,nod` is a usage error naming "nod".
- `live --lang xx` is a usage error.
- The "frob" case lists all three commands.